The analytics manager already has public setters for its session ID, current play identity, "application starting" flag, location manager and last user location, but nothing can read those values back. Our tests therefore go through a separate friend test-peer helper just to check state the class lets anyone write. That is lopsided and makes simple assertions verbose. I want the manager's own interface to expose read access to those five values, so tests can ask the manager directly. Existing behaviour should stay exactly the same.

Right now the analytics manager header pairs `setSessionID`, `setVideoPlayIdentity`, `setApplicationStarting`, `setLocationManager` and `setUserLocation` with nothing on the read side. Only `sessionStarting` has both a getter and a setter. The test file gets around this by calling `DWAnalyticsManagerTestPeer::sessionID(*manager())`, `videoPlayIdentity`, `applicationStarting`, `locationManager` and `userLocation`. I take that peer to be a friend helper that reads the private members. If the values can be written publicly, keeping reads behind a friend buys no encapsulation. It only adds indirection at every assertion.

The fix I want is to put const getters in the class, right beside each setter. Each one should return the member in its existing type: `std::optional<std::string>` for the session ID, `std::string` for the play identity, `bool` for the starting flag, `std::shared_ptr<fnd::LocationManager>` for the location manager, and `std::optional<DWLocation>` for the user location. The non-trivial ones can return const references. `sessionStarting` already returns its bool by value, so I'll do the same for `applicationStarting`. One alternative would be to widen the peer, but that pushes in the opposite direction. Another would be to make the members public, which would let callers bypass the setters entirely. Getters next to setters keep the interface consistent.

The assertions depend on the return types staying the same. `EXPECT_FALSE(manager()->sessionID())` and `EXPECT_TRUE(manager->sessionID())` test the optional's engaged state. `EXPECT_EQ(..., "S-2")` compares an optional string against a literal. `EXPECT_FALSE(manager()->locationManager())` checks for a null shared pointer. `manager()->userLocation()->latitude` dereferences the optional. All of these should read exactly as they did through the peer, provided the peer returned the same types. That is probably the case, but it is worth a glance at the peer before I swap. Handing out references ties their lifetime to the manager. In these tests the manager outlives every assertion, so that is fine.

`sessionStartTime` is not part of this. `EndingTheSession` still reads it through `DWAnalyticsManagerTestPeer`, so the peer and its include stay for now. Whether the peer's five duplicated accessors should be trimmed is a separate cleanup, and it still needs a look at what else uses them. The demo backend test reads the session ID through the peer as well, so I'll point it at the new getter at the same time.

The same pattern shows up elsewhere. Tests read config manager state such as whether ads are enabled, whether an interstitial is playing or started, and the current view interstitial count. Others read the Tumblr detail controller's loaded-comments flag, the comment cell's comment ID, and whether the video controller's search is active. Where those classes already expose these values publicly, the tests can call them directly, and the peer includes that are no longer used can go. I'll need to confirm each getter exists before I drop an include.

For testing, the existing cases already pin the behaviour I care about once they go through the new accessors. After first launch, `applicationStarting` is false, and it stays true after a failed start. The session ID becomes "S-2" after a second activation or a session rollover. The play identity is empty before activation, holds "PLAY-1" during a play, and is cleared again after stop. Ending the session leaves the session ID empty. No location manager exists until one is set, and the user location follows the last update, so its latitude is 3. If the getters compile and these pass unchanged, the state really is the same data the peer exposed.